Quick key presses get lost. The pad and Esc are only sampled when the game reads input, so a tap that starts and ends between two reads never reaches the game, and a fast Esc can be missed. The windowed build also needs player comforts. It should open at a chosen size, with whole-number scaling if wanted, and switch to and from full screen while running. It should save screenshots into a folder under the directory the game started from. Headless and scripted runs need a way to feed in held and tapped buttons, so tests can cover this.

Today KeepWindowAlive only pumps SDL events and records a close. ReadPadState then builds the frame from SdlPadBits and SdlEscapeDown, which are snapshots of what is held at that moment. PlatformInit passes just the converted title, the windowed flag and the hardware 3D flag to SdlOpenWindow. Nothing remembers an input that came and went between two reads. There is nowhere to carry scale preferences, no full-screen control and no screenshot path.

The lost taps come from sampling state instead of watching events. I want a latch that the event pump fills and the readers drain. ReadPadState switches from SdlEscapeDown to SdlEscapeSeen, so an Esc pressed and released since the last read still shows up. IsKeyDown keeps calling SdlEscapeDown, and its comment should say that a tap between two looks counts once. SdlEscapeDown probably has to consult the latch for that to hold, and I need to check it. PlatformInit calls ClearInputLatch so that leftover state from before init does not leak into the first frame. In headless mode the scripted frame's padBits get QueuedHeldButtons and TakeTappedButtons ORed in, so tests drive the same latch as a live window. QueueKeyEvent is the entry point for live runs, and it returns false when headless or not initialised.

Instead of adding more arguments to SdlOpenWindow, I pass a SdlWindowSetup. It carries the title, windowed, allowGpu, scale, integerScale and a start directory. The game calls SetWindowOptions before PlatformInit, and the options sit in KitSettings next to the title. The title now goes through PackCaption before the Shift-JIS conversion. Its exact job is still unclear to me, and I need to check it. WindowFullScreen and ToggleFullScreen just wrap the SDL side. Both do nothing when headless or uninitialised, and WindowFullScreen then reports false.

For screenshots, the event pump reports a request through SdlTakeScreenshotRequest and KeepWindowAlive acts on it. That way a keypress works wherever the game pumps messages, not only where it reads the pad. TakeScreenshot saves LastPresentedFrame, which avoids reading back from the renderer. It passes std::time so the other side can stamp the name, and it reports success or failure on stderr. It never stops play, since a failed screenshot should not end a session. The folder is the start directory plus "/screenshots". StartFolderNative takes the path from GetCurrentDirectoryA and converts it with NativePath, and it falls back to "." if that call returns 0. The 4096-byte buffer is a fixed limit. A longer path makes the call return the size it needs instead of 0, so it does not fall back to "." and the unfilled buffer is used anyway. Reading the current directory at each screenshot means screenshots do not stay together if the game changes directory later. I still need to check that SaveScreenshot creates the folder.

KeepWindowAlive now returns early when headless or uninitialised instead of folding everything into one condition, so the screenshot check is guarded the same way. The file needs cstdio and ctime, plus input_latch.h.

Tests should show that a tap queued between two ReadPadState calls appears in exactly one frame, and that a held button stays set until it is released. They should show that ClearInputLatch on init drops stale input. In headless mode QueueKeyEvent, WindowFullScreen and ToggleFullScreen should all return false or do nothing. A screenshot saved with a fixed time should land under the screenshots folder with a predictable name, and a save that cannot succeed should return false without throwing.